When the steady-state initialisation starts a hysteretic-control design (control mode 3), the comparator's window network is not set up to match a periodic operating point. So the run begins with a transient rather than at steady state. The window's capacitor and comparator input should start where a steady duty-D square wave would keep them, and a test should confirm this.

In steady state, the comparator output is a square wave of amplitude VL and duty D. For the window capacitor C8 to carry no DC current, it has to hold the mean output less the control voltage, D·VL − vRef. Across the on-step C8 acts as a short, so the loop current is −(vRef + vc)/(ra + rb). That puts the non-inverting node at vRef + rb·i, which is D·band below vRef, with band = VL·rb/(ra + rb). I want a small routine that writes these values into ControlStateRec and reports whether the results are finite. The steady-state control init should call it for control mode 3. In that mode the control voltage should also come from the sensed mean current rather than the modulator's.

The test builds the network and starts the window with VL = 5, D = 0.25 and vRef = 0.2. It first checks that N begins at vRef − D·band. It then steps SolveHystereticComparatorNetwork through one period of 400 steps, high for the first 100. It checks that hystFiltered comes back to its starting value and that N's mean over the period equals vRef. Together these show the start is truly periodic and C8 takes no net charge.